The mux thread can write only one sound track. Audio goes through a single path that reads its encoder, FIFO and resampled frame from the output, and a `withAudio` switch turns it on or off. Captures that carry several sound sources (for example, microphone and system sound) should produce a file with one sound track for each source, each encoded on its own. The duration limit has to keep working with several tracks. The file should count as complete at the limit only when every sound track has reached it, not the first one.

Today `run()` builds one `MuxAudioPath` from the `MuxOutput`, the writer, `current.withAudio` and the sink. That path reaches into `output_.audioContext`, `output_.audioFifo`, `output_.resampledAudioFrame` and `output_.audioStream`, so there is room for exactly one track. `DurationLimit::passSound` cuts any sound item at the limit. It calls `reach(true)` as soon as one item's frame gets to the limit. With several tracks interleaved in the queue, that would report the limit after the first track alone.

I'll make `MuxAudioPath` serve a single track. It will take a `MuxAudioTrack` that holds its own context, fifo and resampled frame, and the `withAudio_` flag goes away. Whether a track exists then decides whether it gets audio. A new `MuxAudioTracks` owns one path per track. It is built from the output, writer and sink, and it routes each `FrameQueueItem` by its `track` field. I could have kept one path and given it per-track state. But the resampler state, FIFO and running sample-count pts are all per stream, so one object per track is cleaner. `encodeQueue` and its declaration in the header switch to `MuxAudioTracks&`, as does the forward declaration.

In `DurationLimit`, sound samples are now counted from the start of their own track. When I cut a frame at the limit, the head frame I hand on must keep `item.track`, or it would go to track 0. Reaching the limit becomes a bitmask, `tracksDone_`, with one bit per track. `reach(true)` fires only when the mask equals `(1u << audio.count()) - 1`. An item whose track the tracks object doesn't have goes straight to `handleItem`, with no limit handling. That also keeps an out-of-range track index from being shifted into the mask. The mask limits how many tracks are possible, which seems fine for a handful of tracks, but I should check how `count()` is bounded. The once-only reporting still lives in `reach`. The picture-side logic stays as it is.

The test recording helper needs a `tracks` parameter. Each track gets its own tone (`toneOf`), built by a shared `toneFrame`, and each item is tagged with its track. Tests should check these things:
- Each written audio stream carries its own frequency, so the routing is right.
- Each track's duration ends at the limit.
- `durationLimitReached` is emitted once, and only after the last track crosses the limit.
The fake mux setup probably also needs track names, which is why `muxTrackNames` appears.